The run state reaches the real disk and the real terminal directly, so a test of the pipeline has to capture standard error and touch actual files. The run should take its disk and its terminal from whoever starts it, so tests can use an in-memory disk and a recording screen.

Today RunState is built from the RunConfig alone. Its RunOutput then writes through free screen functions and console::WriteError. The entry loop calls ListDirectory, IdentityOf and CanonicalDir directly, and it checks console::KeyWaiting and OutputClosed for a stop. A test like the placement failure test therefore has to wrap the step in CaptureStderr and compare the "kelvap: " prefixed text. It cannot hand the run a MemoryFileSystem either. I want RunState to take a FileSystem& and a Screen& at construction. It keeps the FileSystem as a public reference `fs` for the pipeline and passes the Screen into RunOutput, so all terminal traffic goes through one object.

Making the globals swappable would be the cheaper route, but injected references keep each test's fakes local and explicit. Callers of the RunState constructor must change. The main entry probably passes a terminal-backed screen and the platform file system. Tests build a RecordingScreen and pass their in-memory files. SameDir and ProcessEntry should use rs.fs, and the stop check should move behind rs.out. The placement test should assert that screen.Errors() holds exactly the failure text.